The input-file round-trip test runs twelve layout cases, many of which overlap and add run time without adding much coverage. I want a smaller set that still exercises every layer count, every step length and every combination of the two boolean layout flags.

Right now InputFileRoundTripTest is instantiated over twelve Shape values. Each one writes, reads and rewrites a file and compares data and bytes. The list is close to a full grid: each of 1, 2 and 3 layers is paired with all four of the boolean flag combinations. That makes it repetitive and probably the slowest part of the suite, especially the 360-day case. The name generator builds each case name from the layer count, step length and flags, so the names still need to stay unique.

I'll use a covering set instead of the full grid. The six cases are {1,30,F,F}, {1,7,T,T}, {2,1,F,T}, {2,360,T,T}, {3,7,T,F} and {3,30,F,T}. Each layer count appears twice. All four flag combinations are present. Step lengths 1, 7, 30 and 360 are all kept. No two shapes are the same, so the generated names don't collide. The test body and the name lambda don't need to change.